A recording run can fail to produce its class list in ways the tool never notices. This happens when the cache's real path is not plain ASCII, when the file size limit is low, or when disk room is short. The tool should then skip recording and report why, instead of recording anyway.

Today a run records its classes without asking whether every JVM it starts with the run's options can write its list. A JVM started in a C locale decodes a non-ASCII cache path into something it cannot open. A list cut short by ulimit -f or a full disk is lost silently. I am adding a const check, reasonAgainstRecording, that returns an empty string when nothing stands in the way and a reason otherwise. It checks for a plain-ASCII real path, a file size limit of at least 1 GiB, and room on the disk, which I probably want to share with the builder's room check. That is why noRoom changes to return only the reason string, and build wraps it in standAside itself. I keep the existing free-space threshold text as is.

Dropping the class+load log, which a JVM that cannot open it refuses to start on, goes along with this. That means adoptRecording stops renaming the loads file. A test should pin down that each condition turns recording off with its own note, and that recording goes on when none applies.